Particles get the whole Game handed to them on every update, even though all any particle does with it is push new particles onto the trails or sparkles list. This ties the effects code to the match code: the win particle has to include the game header just to breed sparkles. Particles should be able to spawn others without depending on Game, so effects stand on their own below the match layer.

Right now updateParticles walks a vector of TrailParticle pointers and calls update(dt, game) with the whole Game. It keeps survivors by sliding them down over the dead in a single pass. Looking at the overrides, only WinParticle and the test's BreedingParticle use the game at all. WinParticle pushes a SimpleSparkle onto game.sparkles and lays rainbow ribbon into the trails through layRainbowRibbon(game, ...). Everything else just passes game on to the base class. I could forward-declare Game in the effects headers, but the compile dependency from effects onto match would still be there. So I'll give particles a small value that holds references to the trails and sparkles lists, returned by a Game accessor, plus a name for the list type. Then update takes that, and layRainbowRibbon takes the trails list directly. The rules header moves out of match into base, so the effects files include base/rules.h.

One edge case: a particle can append to the same list that is being compacted. The loop checks list.size() on every iteration, and push_back may reallocate, so nobody may hold an element reference across the update call. Passing references to the vectors themselves keeps that behaviour the same. The breeding test should still show that a child pushed during update survives the pass and is updated in a later one, and that the parent is dropped once its life runs out.